When a data file fills a page, the next-page position is worked out and passed to the next-page link output, but nothing keeps it. Later steps of the same run cannot tell whether a page break happened or where the next page should start. The run should remember that position after each read. It should hold an empty value when no break occurs, so a stale result is never reused. While in these files, the output engine's private formatting helper should give way to the shared one in the foundation library, and log text must stay exactly as it is.

ReadDataFile walks the data file one line at a time. While run.recSkip is above 1 it passes over lines that earlier pages already showed. After that it reads each line, counts it in lineNumber, keeps only lines that pass ExistKeyword, and counts those in written. When written reaches run.PageBreak, it calls TsuginoPageOut(run, lineNumber + 1, key) to emit the next-page link. That lineNumber + 1 is a temporary value. Once the call returns, nothing on the run holds it, so any later code that needs the resume point would have to work it out again.

I want to keep it on the run, as a nextPageSkip member next to recSkip. That fits the rest of the design, because paging state already lives on LantrelRun. I could instead have TsuginoPageOut store it, but then an output routine would be quietly changing run state. I could also return it from ReadDataFile, but that changes a signature every caller depends on, and ReadDataFile already uses its bool result and message for success and errors. So I compute lineNumber + 1 once, store it in run.nextPageSkip, and pass that same field to TsuginoPageOut. The link and the stored value then cannot disagree. The LantrelRun declaration needs the new member with a zero default, and that header is a separate edit.

To reset it, I set run.nextPageSkip to 0 at the top of ReadDataFile, before the loop. A read that never reaches PageBreak, or a file with too few matching lines, then leaves 0 behind, not a value from an earlier page. That matters if the same run object serves more than one read. I still need to check the lines after the footer write to confirm whether the loop stops at the break or keeps going. If it keeps going, written can only equal PageBreak once, so the value is still set a single time.

The formatting change affects this file and its neighbours. Every Fmt call becomes Format, the foundation/Format.h include goes in, and a using foundation::Format sits next to the other foundation using-declarations. I also want to drop the output_engine/TextUtil.h include. First I need to check whether this file uses anything else from that header, such as KeyOf or FilterTagsByLevel; if it does, they must be declared somewhere else or the include stays. The log lines depend on Format handling the same printf-style conversions that Fmt handled: %d, %s, a left-justified %-16s, and elsewhere %%%3.3d. Several format strings also contain multibyte Japanese text, which must pass through byte for byte. Trace output should not change at all.

In the same sweep, a literal "( ????)" in another file contains "??)", which a compiler with trigraphs enabled turns into a bracket. Escaping the question marks keeps the logged text as written. The other files get the same include and call-site switch.

Tests should cover three cases. First, a file with more keyword-matching lines than PageBreak: nextPageSkip must equal the line number of the break plus one and match what TsuginoPageOut received. Second, a file with fewer matching lines: the value must be 0. Third, two reads on the same run, where only the first breaks: the second read must reset the value to 0. A small check that Format gives the same output as the old helper for the specifiers above would confirm the log output did not change.